The scheduled-backup trigger decides by the size of a clock jump whether it was a clock change (daylight saving, the user correcting the clock) or time that passed, with 3 hours as the line. At exactly 3 hours the decision is unreliable: whether a jump counts as "3 hours" depends on the time of day it happens at. Also, if the clock is set back during a client run, the hour already offered before the run can be offered and run a second time. A jump of exactly 3 hours should always be treated the same way, and a backup should never run twice because of a clock change during a run.

Today TClockWatch::Step returns a double: the difference of two TDateTime readings scaled by 86400, less the real milliseconds from the tick counter divided by 1000. IsBackupDueAt compares that against kClockChangeMinSeconds and kClockChangeMaxSeconds, with <= -max for the far-back reset and a half-open min..max range for the forward catch-up. A date-time difference scaled to seconds lands a hair above or below 10800 depending on the time of day, so the same 3-hour change can fall on either side of those comparisons. The header comment makes things worse by saying changes "of up to 3 hours" belong to the clock, while the code treats 3 hours as far.

I want Step to work in whole milliseconds instead. Each date-time becomes milliseconds through llround, the real time is subtracted as a signed 32-bit count, and the result is rounded to whole seconds, with halves rounding away from zero. Step then returns a long long, and the constants become long long too. I also want one classifier that maps a step to none, forward, back, far forward or far back, so the lines are drawn in one place and not restated in every caller. IsBackupDueAt then reads that classification, with the far-back reset and the forward-within-gap test unchanged in meaning. Exactly 3 hours becomes far, and the comments have to say "less than 3 hours" and "3 hours or more".

NoteClientRunEnded currently sets LastTriggerSlot to the end's hour and restarts the watch. If the clock went back during the run, that moves the slot behind an hour already offered, and that hour gets offered again. Ticks rest during a run, so stepping TriggerWatch here measures across the whole run. For a set-back of less than 3 hours the slot must not move back. For 3 hours or more, the end's hour becomes the last offered hour, and the hours ahead count as new. I still need to check what a far-forward step should do in the rest of that function.

Tests should pin down several cases. Exact ±10800 steps at several times of day must classify as far. ±59 seconds must stay drift, and ±60 must count as a change. Rounding at half a second needs a case. A run during which the clock goes back one hour must keep LastTriggerSlot. A run during which it goes back three hours must set the slot to the end's hour.